Quoted arguments and hash literals in HBase shell arguments are classified only by their first and last bytes, so input with a closing quote in the middle is misread. `"x" "y"` becomes one double-quoted value `x" "y`, and `'it''s'` becomes `it''s`. Meanwhile `'t1'x` is reported as an unterminated string, which is misleading. A missing comma or a stray second statement can end up silently inside a value. A quoted argument or hash should end at its closing delimiter. Any non-blank text after it should be refused with an error that gives its 1-based position and quotes the piece, so users can see what went wrong.

Today `parseHBaseArgs` splits the text on top-level commas. Quoted runs and braces are skipped, so commas inside them do not split. Each trimmed piece is then classified by its outer bytes, as the test comment on `parseHBaseHash` says: a piece that starts and ends with `'` is single-quoted, and everything between is taken as the value. That is why `'it''s'` yields `it''s` and `"x" "y"` yields `x" "y`. When the piece opens with a quote but ends with something else, as in `'t1'x` or `'t1';`, classification falls through to "unterminated single-quoted string". That is wrong: the string is terminated. It is what follows the closing quote that is the problem. The same holds for `{a => 1}x`, which is reported as an unterminated hash literal.

The root cause is that classification never asks where the quote or brace actually closes. The splitter already knows how to find that: the quoted-run scanner, and the brace-depth loop inside `splitTopLevelCommas`. I want the classifier to use the same scanners. `hbaseQuotedRunEnd` takes the scanning body directly rather than forwarding to a private helper, and I will pull the hash loop out into a helper that returns the index of the closing brace and reports which "unterminated" message applies. Then one check can take the piece, the close index and a delimiter word ("quote" or "brace"). If anything non-blank follows the close, it fails with "unexpected text after the closing {delimiter} at position N of {quoted piece}". I could instead keep the outer-byte test and add a scan for embedded quotes, but that would duplicate the escape rules. Sharing the scanner keeps the splitter and the classifier in agreement about where a run ends.

For the position I use 1-based numbering and point at the first non-blank byte after the delimiter, since the piece is already trimmed. By that rule, `'x' 'y'` and `'v'\nscan 't1'` both report position 5, because the blank or newline is skipped. For `"a\"b" "c"` the backslash escape has to be honoured, so the close is the quote before the space and the position is 8. `{a => 1} b}` reports 10. Single quotes have no escapes and double quotes do; that rule stays inside the quoted-run scanner. Genuinely unterminated input (`"`, `'`, `A => 'x`) must keep its existing messages.

The hash-entry path feeds each value through the same single-value classification, so `A => 'x' y` changes too. It now reports position 5 of `"'x' y"`. The old test asserting that `A => "x" "y"` parses to `x" "y` has to go. It becomes an error case at position 5, with the piece quoted and its inner quotes escaped.

I also want a positive test that commas inside quotes and hashes still do not split. `'a,b'`, `"c\",d"` and `{X => 'y,z'}` should come back as three arguments. The double-quoted one keeps its raw escape text, and the hash keeps its inner text. This guards against the refactor of the splitter.

The classify-error table should therefore pin the exact message text and position for trailing bare text, a trailing semicolon, adjacent quoted strings, the doubled-quote idiom, a newline-separated second command, an escaped double quote, and text after a hash. Alongside these go the unchanged unterminated cases, so both branches stay fixed.